Some lines in the results-view code run past the project's column limit: the one-line SizeSum::Average body and the long concatenation that builds the results summary. They should be rewrapped to the house formatting so the file matches what the formatter produces and reviews stay clean. Behaviour must not change.

SizeSum::Average sits on a single line that is too long. It returns the grouped average when files is nonzero, and the zero-bytes text otherwise. The summary in BuildResultsView is one long expression that joins the image count, the image/images word, the processed word, the failed count and the error/errors word, ending with a period. Both overflow the column limit. The test files under the same formatting pass get the same treatment: long calls are broken, long initializer lists are aligned, and single-statement loop bodies move to their own line. So this is formatter output, not a logic change.

I will keep the expressions exactly as they are and only move line breaks. Average becomes a normal braced body. The summary concatenation gets broken at the + operators and aligned under the first operand. That way the order of pieces, the spaces and the trailing period are left alone. I will not try a refactor, such as building the summary through a stream, because that could shift spacing. Existing tests on the summary text and on the averages should pass unchanged. No new test is needed beyond checking that a rerun of the formatter leaves the file alone.